Setting or reading the text of a gadget works for only a few kinds, but the newer kinds are not covered: drop-down lists, editors, frames, calendars and date fields. Reading a drop-down list's text should give its chosen line. Editor and frame text should be settable and readable.

Today set_text and gadget_text switch on GadgetKind. Canvas, Container, Spin and Slider are explicitly ignored, with set_text breaking and gadget_text returning an empty string. The enum is gaining Combo, Editor, Frame, Calendar and DateField, so both switches need a case for each. Otherwise those kinds fall through and the compiler probably warns about unhandled enumerators. For Combo, I treat setting text as a no-op, because a drop-down's lines are its items, not a caption. Reading it returns combo_current_text, which gives "" when nothing is chosen.

Editor, Frame, Calendar and DateField all route to set_own_kind_text and own_kind_text in gadget_editor.cpp. That keeps the widget-specific Qt code out of this file. Per the header, calendar and date fields have no text, so those helpers must handle them by doing nothing and returning an empty string. Tests should cover reading a combo with and without a selection, confirming that set_text leaves the combo unchanged, and round-tripping editor and frame text. Calendar and date field should read empty.